Importing a configuration file that can't be used gives a raw, English-only message. Picking a folder shows something like "System error. Code: 21. …", and picking a socket or other special file shows "Not a regular file: …". Both appear even when the program runs in German or another language. Host files already explain such failures in a full sentence in the program's language. Configuration imports should do the same: name the file, give the system's reason in the chosen language, and leave the current data untouched.

When a configuration import starts, TSQLiteDB::CheckSourceFile looks at the chosen file. If stat fails, or the file is a directory, it throws an EOSError built from errno and the file name. If the file is any other kind of non-regular file, it throws a plain ESQLiteException with the text "Not a regular file: " plus the name. FileErrorText, which builds the dialog text, only words a replaced database and SQLite failures that carry a nonzero code. Every other error falls through to error.what(). So the user sees the OSErrorText prefix with a number and the C library's English text, or the untranslated "Not a regular file" sentence. The only context EOSError keeps is glued into its what() string, so a caller cannot pull the file name back out to build its own sentence.

My plan is to have EOSError keep the file name as a separate field, readable through FileName(). The extra constructor's parameter really is a file name at the call sites I care about. I will also throw a dedicated ENotARegularFile for the non-regular case. It derives from ESQLiteException with code 0 and keeps its old what() text, so any code that catches ESQLiteException still catches it. In FileErrorText I will put both checks before the ESQLiteException branch. This matters because that branch returns what() for code 0 and would swallow the new type. Both cases will produce "The file %s cannot be used: %s". The name is isolated when asked, the same way the SQLite texts already do it. The reason comes from Lang().Translate(SystemErrorReason(code)) or from the existing "not a regular file" phrase. I could instead parse the message text or match on error codes inside the SQLite switch, but that would be brittle. It also would not cover a socket, which stat accepts and which never reaches open.

Some edge cases need care. An EOSError built from a bare message has code 0 and no file name. One built from an errno alone has a code but no name. Both must still fall through to what(), so the condition requires a nonzero code and a non-empty name. The reason has to follow the program's chosen language, not the process locale. The German expectations check exactly that.

The new sentence and the system reasons it can carry need entries in every shipped language. That raises the English text count, and with it the placeholder check count that depends on it. I also want a language test that walks the errno values a user's file can fail with (ENXIO, EISDIR, ELOOP and the rest). It should check that each SystemErrorReason text is an English key and is translated, not copied, in every other section.

In this test file I will add a new test that triggers acImportConfig for three files: a folder, a symbolic link that points to itself, and a bound UNIX socket. Each runs in English and in German. The modal script picks the file, answers Yes to the confirmation, and captures the final box. The test checks that the box is Critical, that its text matches the expected sentence exactly, and at the end that the host list still holds only the one entry added beforehand. To make the socket I bind an AF_UNIX listener under the test folder. Before copying the path I check it fits in sun_path, and a small RAII closer releases the descriptor when the test ends.

The host-file test gets a socket case as well. There, opening the socket fails with ENXIO, so the expected text is "No such device or address" in English and "Gerät oder Adresse nicht gefunden" in German. That pins down the new translation from the user's side. Both tests pin message text character for character, so any drift in wording or isolation shows up right away.